Fueling records exist in two layouts, the standard one and the one with a tag (FID). Today every place that keeps, stores or describes such a record carries a bare boolean saying which layout it is. That same choice is then repeated in many spots: picking the expected size, rebuilding the record from raw bytes, delivering it to the capture, checking whether it was already stored, finding a permanent defect, and reading or writing the letter in the kept-records file. Each spot also has its own copy of the byte-copy helpers. I want one shared notion of the record's form, so the journal, the kept records and the tests stop duplicating this logic and cannot drift apart.

Right now the journaled capture turns each incoming record into raw bytes with a local Bytes template and passes `fid` as a bool along the whole path. That covers Novo, Registra on the journal, the stored entry's Fid field, Tenta and TentaRegistro. At the far end, three private members branch on that bool to rebuild the typed record with a local Registro template. Processa delivers the record to m_captura, JaGravado asks whether it was already stored, and Defeito calls DefeitoPermanente. The expected size is another ternary over TAbastecimentoFid::Tamanho and TAbastecimento::Tamanho. The kept-records code has its own copy of Registro and its own branches. It also maps "F" and "S" by hand in both directions, and the tests carry yet another Bytes helper.

The underlying problem is that "which layout" is a bool and not a named concept, so each consumer has to re-derive the type, the size and the file letter. I'll introduce a shared header under capture/registros. It will hold an enum-like TFormaRegistro with Padrao and Fid, plus a size lookup, letter conversions in both directions, BytesDe for typed-to-bytes, and one ComRegistro. ComRegistro takes bytes and a form, rebuilds the right record type, and calls a generic lambda with it, returning whatever the lambda returns. I choose that over keeping three small branching members because the branch is always the same and only the action differs. A generic lambda lets Entrega, JaGravado, DefeitoPermanente and Descreve all share one dispatch. The other option, a pair of overloads per operation, is exactly the duplication I'm trying to remove.

The letter parsing needs care. The kept-records reader used to set Fid from the letter "F" and flag anything other than "S" or "F" as an unknown type. FormaDaLetra should return an optional, so that an unknown letter still leaves a usable form (Padrao by default) for the size computation, and the "tipo de registro desconhecido" defect still fires only when the optional is empty. LetraForma has to emit exactly "S" and "F" so that existing files stay readable. The tests pin that letter by comparing the full line.

ComRegistro copies from the byte array into a fixed-size record, so it must only be called once the size is known to match. In TentaRegistro the size check comes before every ComRegistro call. In Novo the failure path delivers straight to the capture without that check, as Processa did before, so the behavior there does not change. It should still probably be looked at, since bytes that come straight from a typed record always have the right size anyway.

Everything that stored or passed the bool has to move together. That covers the header's declarations, including removing Processa, JaGravado and Defeito. It covers the journal's Registra signature and the entry field, which becomes Forma, and the kept-record struct field. It covers GravaRegistrosRetidos, which still computes usaFid from the form, and the tests, which switch to BytesDe and TFormaRegistro. The cstring include and the anonymous-namespace byte-copy helpers go away in both source files. Entrega must exist as a free function overloaded for both record types, or be resolvable from the lambda's auto parameter; I'll check where it lives.

For tests, the existing ones mostly pin behavior already. A FID journal entry must come back as a FID record after a restart. Kept-record lines must keep the "S" letter and the uppercase hex. A journal entry whose row already exists must be cleared without a second insert. I'd add a small round-trip test of the new header: letter to form and back for both forms, rejection of an unknown letter, sizes that match each record's Tamanho, and ComRegistro choosing the right type for each form.